Page-break markers from the printed edition are thrown away during conversion today. These are epub:type="pagebreak" spans and Project Gutenberg's "pagenum" spans. A reader of the converted book therefore can't tell where a printed page begins, for instance to follow a citation to a page. Each break should instead become a page reference that carries the page's printed number, placed before the next word. The bracketed label text ("[Pg 8]") must not leak into the running text.

Right now `is_hidden` treats any node whose semantic types mention "pagebreak" as hidden, so the element walker drops it outright. Gutenberg's `class="pagenum"` spans aren't caught at all, so "[Pg 8]" shows up as ordinary text. I want a separate check for page markers, ahead of the note handling in `FlowBuilder::element`. It records the number and places it before the next word, which keeps the reference next to the text that follows it rather than in some stray whitespace. To get the number I take the `title`, then `aria-label`, then the folded text, and keep the last run of ASCII letters or digits, capped at a small length. That gives "8" from "[Pg 8]", and a roman numeral from "Page xiv". Markers inside notes are ignored. The number becomes a PageReference control followed by a PageNumber piece whose scalar holds the character count, then the digits as characters. `title_of` has to skip those characters so page numbers don't end up in headings.

The test helper `describe` also needs to learn both kinds. It should render "{p.}" for the PageNumber piece and print nothing for the PageReference control, since the piece follows it. Otherwise it falls through to "{?}". The new mapping covers both marker forms: a self-closed epub pagebreak with title "7", and a pagenum span with text "[Pg 8]". It expects "Word {p.}7next {p.}8and on." and requires that "Pg" is absent. This pins down the placement before the next word, how spaces collapse around the markers, and that the label text is suppressed.